The EXIF editor only recognises a thumbnail stored as an embedded JPEG. Some cameras, such as Sony, Kodak and Ricoh models, store an uncompressed thumbnail in strips instead. For those blocks the editor treats the strip bytes as free space. An edit can zero them, write a new value over them, or trim the black (all-zero) bottom rows off the end of the block, which corrupts the thumbnail. The editor also cannot leave such a thumbnail out to make room.

Strip thumbnails should be kept intact in both byte orders. A strip thumbnail should also be droppable like a JPEG one. A strip that runs past the end of the block should keep the bytes it has.

Today `KXExifEditor::thumbnail(Range*)` looks in the thumbnail's directory (`Dirs[kIfd1]`) for only two tags: `kThumbnailAt` and `kThumbnailLength`. Each must have a count of 1, read as LONG or SHORT. It returns a single range, and only when the offset is at least 8, the length is non-zero and the end lies within `TiffSize`. Uncompressed thumbnails name their data through StripOffsets and StripByteCounts, which this function never reads. The header comment says the free space is everything minus every byte anything kept uses. So strip data counts as free: it gets zeroed, reused for a moved directory or a long value, or trimmed. The block ends where the last used or placed byte ends, and the strips' trailing black rows are exactly zero bytes sitting at that end, so they are the first to go.

I will make the thumbnail lookup return a list of ranges rather than one. Each strip contributes its own offset and length, and the list is merged the way `merge` already does, joining ranges that touch and dropping empty ones. I will not collapse the strips into a single span from the first strip to the last. Strips can sit apart (the writer pads to even offsets), and claiming the gap between them would keep bytes nothing uses.

Strip counts and offsets can be LONGs held in the entry, SHORT arrays held out of line, or arrays in a freshly set entry. That calls for a general reader of SHORT/LONG arrays, which `thumbnail` can then use for the JPEG tags too. Only the first entry of each tag counts. A JPEG pair still needs exactly one number on each side.

The edge cases need care. A zero-length strip is skipped. If a strip's end runs past `TiffSize`, its bytes inside the block still have to be protected, so the range is clamped rather than dropped. The thumbnail then isn't "whole", meaning `HasThumbnail` is false and `DropThumbnail` refuses, because there is no complete thumbnail to leave out. Mismatched array sizes also make it not whole. `Range` is probably needed outside the class now, so I will move it into a shared header and update the class comments. The comment for `DropThumbnail` should mention strips as well as the JPEG.

For tests, I will add a builder for a block with a 16 x 12 RGB strip thumbnail whose last two rows are zero. It will have four shapes: one strip named by LONGs in the entry; three strips named by SHORT arrays; three strips with an edited description moved behind them; and one strip the block cuts short by a row. For each shape and both byte orders, I will do three things:
- Set a short caption that fits in place, and check that every strip byte keeps its value and offset.
- Set a 680-character caption that needs free space, with the same check. The output must also be at least as long as the last strip's end or the input, whichever is smaller.
- Drop the thumbnail. The IFD1 link must be gone, the output must shrink by at least the strip bytes, libexif must read every other entry unchanged, and reopening must show no thumbnail. For the truncated strip, dropping must be refused.

The damaged-block fuzzing, which covers every truncation and random bit flips, should also run over the three-strip block with a value behind it, so the new array reading stays inside the block's bytes. Alongside this, a fixture from a Sony DSC-D700 should probably be checked end to end with exiftool and exiv2.